When a face is drawn larger than its points cover, the output shows gaps between the projected points. Users of the command-line tool need a way to ask for faces that come out without gaps. The window should keep its current behaviour, and this remains off by default.

Today prepare turns a CommandLine into a PreparedLine that carries the work dir, the commands, the preview path and the quiet setting. run_line then configures a Core from it, setting the listing counts, the level attributes and draw_preview, before it runs each PlannedCommand. Core now has solid_faces(bool), which makes each point also stand for the piece of the face its picture pixel covers. It is off by default, and the window never turns it on. So the CLI has to carry the user's choice through to the core. I read line.solid() from the command line into a new solid field on PreparedLine and apply it with core.solid_faces in run_line, next to draw_preview. That keeps the same prepare-then-run split the other options use.

The default stays false, so runs without the option behave as they do now. The option parsing behind CommandLine::solid() still needs a look. A test should check that --solid reaches the core and that leaving it out keeps the output unchanged.